Every window that shows a note starts a renderer process of the embedded browser, and nothing checks that the renderer goes away once the window is gone. This applies to note editor windows, sticky notes, the floating toolbar's hover preview and the print preview. A page left alive after its window closes keeps a renderer process running for the rest of the session. Tests need a way to count the renderer processes this program started, so they can assert that closing these windows brings the count back to where it was.

The test support code can wait on conditions (waitFor), read files and build fixtures. It has no view of the browser's child processes. To check that closing a window frees its page, I need a count of the live renderers that belong to the current test program. The machine may run other browsers, and other test binaries may run in parallel, so a global count would be unreliable. I'll walk /proc. For each numeric entry I read stat and take the parent pid as the second field after the last ')', because the command name inside the parentheses can contain spaces. I also read cmdline split on NULs. A process is a renderer if its arguments contain --type=renderer. Renderers forked from the zygote keep the zygote's command line, so I also count a zygote-typed process whose parent is itself a zygote, and I leave out the unsandboxed zygote (--no-zygote-sandbox). Then I climb the parent chain and count the process only if QCoreApplication::applicationPid() is an ancestor.

There are edge cases. Processes can vanish between the directory listing and the reads. The file reads return empty bytes on failure, and a stat with too few fields is skipped. The ancestor loop stops at pid 1 or at a parent we never recorded, so it can't spin forever. A missing parent lookup defaults to 0.

The declaration goes into the shared test header next to waitFor, and the file needs <map>. Callers take a baseline first, wait for the count to rise after a page loads, then wait for it to fall back to no more than that baseline after closing. They compare against the baseline rather than zero because other pages may still be alive. Treating the count as anything more than a heuristic is probably unwise, since the zygote detection depends on how the browser lays out its processes.